The instruction text shown in the experiment window's Label2 panel does not fit in its fixed-size box: the paragraphs are separated by blank lines, and each of those takes a full line of height, so the last line (the one telling the participant to press start) is cut off at the bottom. The panel's size and position should stay as they are, and all of the instructions, including that final line, should be visible. Separately, the Text1 entry field for digits is far larger than it needs to be and should be made smaller.

Right now Label2 is a plain QLabel made by the label() helper. It sits at kPanelTop with width kPanelWidth and height kPanelShortHeight, uses a 13-point Gothic font, and is aligned top-left. QLabel gives every empty line the full line spacing, so the space between paragraphs uses up the vertical room. With a fixed panel height, the last line ends up below the bottom edge. I don't want to change the panel height, because the layout around it is built on these constants. Shrinking the font or cutting the text would change what the participant sees.

So I'll subclass QLabel in the anonymous namespace and override paintEvent. It splits text() on newlines, after first turning CRLF into "\n" since the text may carry Windows line endings, and draws each non-empty line at its ascent offset while stepping down by fm.lineSpacing(). Empty lines step down by only two fifths of that. Text starts at contentsRect() pushed 60 twips to the right, converted with units::px, which keeps an indent. The pen is the palette's WindowText, and the background still comes from setBackground, because I only paint text. Building Label2 by hand means I also set the objectName, the geometry in px and the font myself, which label() used to do. I keep setAlignment, though my painter now ignores it. I could have used rich text with small paragraph margins, but plain text with exact control over the blank lines is more predictable. It also means no word wrap, so every line in the text has to fit the width.

Text1 goes from 300×300 to 150×150 twips at the same position. A check should confirm that the last instruction line ends above the panel's bottom edge at the 13-point font, and that text with CRLF endings looks the same as text with LF endings.